When the live preview replaces a request while a large file is still being read, that read cannot be stopped. The stale load runs to completion and can end as a failure the user gets told about. A load that is no longer wanted should be able to stop early where the decoder allows it, for example a HEIF between its tiles. It should then fail quietly, with no reason given.

Today LoadImageFile takes the path, the target, and optional metadata, failure reason and load reduction. Nothing lets a caller say "stop". The pipeline's RunStages already works with a cancel token for later stages, but the load stage is blind to it, so a superseded preview waits for the whole decode. I'll add a trailing CancelToken parameter that defaults to empty, so existing callers keep compiling unchanged. The header needs to include CancelToken.h.

The token goes to the decoders through a scope around the decode call, not through each decoder's signature. That keeps every format's decode entry unchanged, and only decoders that can pause, like HEIF between tiles, look at it. When a decode fails and the token was requested, the cause isn't the file's fault, so `reason` gets FileFailure::None instead of a guess from the limits. RunStages then frees the stage images and returns Cancelled without showing a message. The doc comment has to say all of this. A test should pin down that a cancelled HEIF load returns false with FileFailure::None.